Bulk index building for loads into an empty table is about to become the default. The index-file tests here check the CDX and MDX bytes, the header's index flag, tree walks and file size straight after inserts and commits. They assume every commit writes its keys. Under the new default the tags wait until Close, so the file and the flag would not match what these tests expect. These tests should keep pinning down the key-by-key layout by turning bulk building off with `SetBulkIndexBuild(false)`. That keeps the byte-exact and cache-limit checks meaningful.

These tests create a keyed table, insert rows, commit, and then check the index on disk. Some compare the CDX or MDX against a hand-built image such as `OrdersCdx()` or `OrdersMdx(vii)`. Some assert `HeaderBytes()[28] == 0x01`, walk the tree, or expect the CDX of a 2000-key table to exceed 3072 bytes. With bulk building on by default, the first `InsertRecord` into an empty table with MDX or CDX tags calls `BeginBulkIndex`. That clears bit 0 of header byte 28, writes the header, and makes the tree collect keys instead of placing them. The tags are built only at Close or when something else uses them. So the flag assertions would see zero, and the byte comparisons and size check would see tags without the new keys.

I could make these tests close or force the build before checking. But then they would exercise the sorted bulk build, not the incremental insert path, and that path's layout is what they exist to pin down. The bulk path gets its own model test, which loads the same rows both ways and requires identical walks. The interop helper takes a bulk parameter. So here I opt out with `SetBulkIndexBuild(false)` and leave the assertions unchanged.

The call has to come after the table is created and before the first insert. `BeginBulkIndex` runs only from `InsertRecord`, when `FCurrentRecNo` is zero and no bulk load is already pending, so a late opt-out would not undo it. In the late-or-early test, `SetCacheLimit(6)` on the tree only means something if keys go through the tree one at a time. The opt-out therefore goes before that line. The zap test builds two tables, "T" and "C", and each needs its own call.

A test should pin down the following with bulk building off. After commits, the header flag stays set. The index bytes match the existing images exactly. The small-cache and large-cache runs still leave the same file. Zap still leaves the empty layout.